The bench can measure the keyboard only "off", "on but never shown" and "shown once". The compositor now treats clients that merely hold a text-input object differently from those that hold none. We need a probe mode where the surface has the keyboard and a text-input object but never enables it, so the bench can measure that case's memory separately.

Today the probe's hold(once) creates a text-input object whenever the manager is bound, so --idle and --once both hold one. The compositor is starting to report whether the focused client holds a zwp_text_input_v3 or v2 resource at all. The bench will then tell apart a client with no such object from one that has it but never enables it, the case where the panel is probably built in the background. So the current --idle no longer means "never wants text" in the sense the compositor checks. I give hold a second flag, capable, and create the object only when the manager exists and capable is true. From main, any argument other than --idle counts as capable. That keeps --once holding its object, and it makes the new --capable hold one without ever calling enable.

Since once stays false for --capable, it follows --idle's path apart from the object. The usage comment needs a line for --capable. The bench's launch of the client has to map its "capable" mode to --capable, and "off" to --idle. A test should check that --idle leaves the compositor's possible property false and --capable turns it true while wanted stays false.